Several lines in the preview writer's layout setup run past the column limit the rest of the code keeps to, and they are wrapped unlike neighbouring code. Sibling sources have the same kind of drift. The source should match the project's usual formatting so formatter checks stay quiet and later diffs show only real changes, with no change in behaviour.

In PreviewWriter::layoutStarting, two statements break the usual wrapping. One pushes column statistics for each alignment set. It uses a conditional: an empty ColumnStatistics when the set has no residues, otherwise columnStatistics called with the groupings, consensus and invalid residues. Its continuation lines hang far to the right under the opening parenthesis. The other sets m_length from the first set's length, clamped at zero. It sits on one line that runs well past the width the surrounding code keeps to.

I will rewrap both the way the formatter would. The push_back argument moves onto its own line, with the conditional branches aligned under it. The m_length conditional is split so the test, the zero and the cast each get a line. Only whitespace and line breaks change, so there is nothing new to test. Existing preview output should come out identical. The sibling readers and writers get the same formatting pass, and running the formatter check over the tree should show nothing left to change.